Percentages shown at one decimal sometimes round the wrong way. 1,001 ÷ 2,000 is exactly 50.05 %, yet the ratio as a double can lie just below that and show as "50.0%". When counts are known, percentages should round exactly, halves away from zero.

Today the header offers only FormatPercent(std::optional<double> ratio). It takes a ratio, prints one grouped decimal, and prints "—" when the ratio is empty. Callers with integer counts probably divide them first, so the binary double decides the rounding. A value like 0.5005 sits just under the half and drops to 50.0. I want an overload that takes the numerator and denominator as qint64. It rests on PercentTenths, which works out numerator × 1000 ÷ denominator in whole numbers, rounds halves away from zero, and returns std::nullopt when the denominator is 0. The new FormatPercent then shows "—" in that case.

I keep the double overload for callers that only have a ratio. It should round the way the value's shortest decimal form reads, so 0.5005 gives "50.1%". I'm not simply adding an epsilon. Negative values, overflow of numerator × 1000, and grouping above 1,000 % need a look. Callers that hold counts should move to the integer form. Tests should cover 1,001/2,000 → 501 and "50.1%", 25/2 → "1,250.0%", a zero denominator, negative halves, and 0.5005 through the double path.